The change-detection tests have grown past their subject. Several cases feed malformed chunk layouts through the "is the pack unchanged?" path: an empty chunk first, a short chunk before the last, extra empty chunks, a missing final empty chunk, trailing zeros. The entry reader and the checks already cover these faults. The test file also carries a sizeable GF(2) solver only to build one input whose checksum is 0. I want these tests trimmed to what change detection owns, and still strict. The state-record test should also confirm that only a run which read no source leaves the forged record untouched.

Today the whole-pack change-detection test uses a `bent` lambda to build packs whose stored chunks differ from what a fresh write would produce. It runs each one through `Bent`. Some of these cases test real change-detection rules. A padded first chunk must still count as unchanged, and so must a padded empty final chunk, since the checks would pass them. Others are just layout faults: a leading empty chunk, a short first chunk, a surplus empty chunk, a missing final empty chunk, and 100 trailing NUL bytes added through the lambda's `extra` argument. Those faults belong to the entry reader and the checks, which test each rule where a table bounds the entry. Repeating them here makes the test slow to read and couples it to layout rules that can change on their own.

I keep the padded and empty-padded cases because they show where change detection must agree with the checks. I also keep one layout-fault case, the missing final empty chunk, as a single sample that a bent layout never counts as unchanged. I add a comment saying the rest of that family is the entry reader's. With the trailing-zeros case gone, nothing uses `extra`, so I drop that parameter and the lambda returns the pack bytes unchanged. The NUL-in-name case stays, since name matching is change detection's job.

`WithChecksumZero` uses 32 probes and a Gauss–Jordan elimination to find the last four bytes that make `Checksum32` zero. That is a lot of machinery for one fixed input. The input is deterministic (`RandomBytes` with a fixed seed), so I can solve once and write the result in: 4996 random bytes followed by a fixed four-byte tail. The risk is that the constant goes silently stale if `RandomBytes` or the checksum ever changes. An `ASSERT_EQ` that the checksum is 0 turns that into a loud failure. A short comment notes how the tail was found, so anyone can recompute it. I could keep the solver behind the constant as a self-check, but that brings back the bulk I want gone. The assert gives the same protection.

The state-record test has a gap. It checks the "No file changes found" message and that the pack passes `Problems`. It does not check what happened to the record itself. The rows probably forge the record's `begun` to a time after now. A run that trusts the record and reads no source should leave it alone. Any run that reads sources should rewrite it with a real time. So I assert that `LoadStateRecord(pak_)->begun > Now()` holds exactly when the row is "an honest record". That ties trusting the record to not touching it, and a bug that rewrites the record needlessly, or keeps a forged one after a real read, would show up.

Related trimming elsewhere follows the same rule. The CLI test stops checking the 40 MiB of empty frames, because the checks test that and the driver tests replacing such a pack. The entry-data tests drop the zlib round trip, which the chunk fuzzer covers, and the adler and overlong-chunk cases, which the checks cover. In my file, nothing else should still call the removed helper, but I still need to confirm that no other test refers to it.

After the change, the tests should pin down four things: padded chunks still count as unchanged, one bent layout does not, a checksum-zero file edited in place is still seen as changed, and the forged record survives only the honest row.